Two printing test files each define their own helper that builds a `ProductRow` with an id of 0 and an empty trailing field. One calls it `row`, the other `product`, and one of them defaults the symbology argument while the other does not. The spooler tests also repeat the same long "CUPS is not installed" skip message word for word in two fixtures. I want one shared way to build product rows in tests and one shared wording for the skip reason, so a change to `ProductRow` or to the message is made in one place.

Right now the golden-job test file has a local `row` that takes code, name, price, count and symbology. It returns a `ProductRow` with 0 up front and "" at the end. The job-case test file has a nearly identical `product` whose symbology argument defaults to `std::nullopt`. The two differ only in name and in that default. Any change to the `ProductRow` layout means editing both, and readers of either file have to learn a private helper.

I'll move the helper into the test support area, next to `hex_bytes.h`, under the `testing` namespace that `hex` already uses, and call it `productRow`. It has to keep the default for symbology, because several job cases pass only four arguments. The golden list always passes five, so it works either way. The fields it fills must match today's helpers exactly: id 0 and an empty last field. Otherwise the golden bytes and the expected job output would drift. Each file then pulls the helper in with a using-declaration, and every call site is renamed. The `kColumns` lambdas call `product` too, and probably more call sites below need the same rename.

For the CUPS fixtures, `CupsQueues::SetUp` and `JobFateBase::SetUp` each spell out the same skip text. Keeping it as a `static constexpr` member of `PrivateCups`, next to `installed()`, ties the explanation to the check it describes. Both skips then stream that member, and the text stays as it is now. No new tests are needed. The existing golden and job-case tests should produce the same bytes as before, and that shows the shared helper builds rows exactly the way the two local ones did.